The stall watch's tests check re-arming only thinly. One test disarms, arms again ten seconds on, and looks at a single reading. Nothing shows that every behaviour in the table of stall and no-stall cases holds the same way on a watch that has already run, including one that ended by calling a stall. A watch left over from an earlier transport must judge the next one exactly as a fresh watch would. I want the tests to prove that for every case, and the timing test to cover only timing.

The table test builds a new StallWatch for each case, arms it at a default time point, and checks each reading's stalled verdict at its offset. That covers a watch used once. Re-arming is covered only at the end of the second test. There the watch is disarmed, armed() is checked, the watch is armed again at start + 10s, and one reading of 0 at start + 15s must not be a stall. So that test mixes the one-thirtieth-of-the-period reading cadence with re-arming, and it checks re-arming against a single reading.

Re-arming has the most value when every case is run through it. So each case will run twice on the same watch: once armed at a shared file-scope start point, then armed again 100 s later with no disarm in between. Every reading's offset is taken from whichever start is current. The second run then meets whatever the first run left behind: a last count, the time that count was last seen, and possibly a stall already called. It must reproduce every verdict exactly. Arming again without disarming is the stricter condition, because arm alone has to clear all of that. The failure message will say whether the watch was armed once or again, so a failure points at the carry-over.

One edge I care about: the first run of a standing-count case ends with a stall called. If the old count or its timestamp survived the re-arm, the early readings of the second run would compare against a reading from about 100 s earlier and wrongly report a stall. The gap is many periods long, so any leftover time would show at once.

The second test keeps only the cadence checks, renamed to match, and uses the shared start. Since it no longer calls disarm() or armed(), I need to check whether anything else still tests those, or whether they still earn their place.